The struct that describes an ACP agent, the one the user lists or one of the known agents, is called a "spec", and the agent keeps it in `spec_` and exposes it through `spec()`. The rest of the code and its comments call these the user's list and its entries, for example "the agent's process and sessions stay while its entry is the same." Having two words for one thing makes the agent list, settings and runtime code harder to read. Please rename it everywhere so it uses the list-entry vocabulary. Behaviour, saved settings and user-visible messages must not change.

Right now one small value type, with a name, a command, arguments and an environment, carries an ACP agent from the user's saved list or from `knownAcpAgents()` into `AcpAgent`. The agent stores it as `spec_`. In `connect` it uses it to locate the executable, build the `ChildOptions` arguments and environment, name the connection, derive the `sessionKey`, and fill every error message; `runRequest` fills its status messages from it. `detectVersion` and `proposeStartupPlan` read it as well. `AgentRuntimes::apply` compares `spec()` against the freshly probed agent to decide whether to keep the running process.

Nothing is broken. The problem is vocabulary. The header comment says the struct is the agent "as the user listed it". `apply` talks about "its entry". The settings code saves and parses a list of these. "Spec" suggests a protocol or capability description, which this is not, so readers have to translate between two names. I want one name that matches how the code already describes the thing, and "entry" fits.

I could add a type alias that keeps the old name alongside the new one, or rename only the type and leave `spec_` and `spec()` alone. Either way two words for one concept would survive, and that is the confusion I am trying to remove. So I rename all three together: the type, the member and the accessor. The constructor parameter and the header declaration of `knownAcpAgents` follow. Every `spec_.name` and `spec_.command` in the messages becomes `entry_.name` and `entry_.command`. The message strings themselves stay exactly as they are, so translations are not disturbed.

I need to make sure nothing observable moves. The defaulted `operator==` only changes its parameter types, so the keep-or-replace decision in `apply` still compares all four fields. `sessionKey` still takes the agent's name, so session keys are derived from the same inputs as before. The settings functions `saved`, `save`, `parse`, `commandLine` and `offered` change only their declared types. The saved settings read and write the keys "name", "command", "arguments" and "environment", so existing settings load unchanged. `AgentRuntime::acp` and `modelLabel` still return the name.

Beyond this file, the header declaring the struct and `AcpAgent` needs the rename, and so do the runtimes class with its published `acpAgents`, `Versions::acp`, `addAgent`/`removeAgent` and `apply`, and the settings helpers. I should search the whole project for any remaining use of the old type name or of `spec()`. UI code that shows the agent list or edits a command line probably uses these too, and tests probably construct the struct directly. The compiler will catch whatever I miss, because no alias is left behind.

A test should pin down that behaviour is unchanged. Calling `apply` twice with an identical entry should keep the same `AcpAgent` instance. Changing any one field, such as the arguments or the environment, should replace it. Saving a list and reading it back should return equal entries, and `commandLine` after `parse` should round-trip. These tests guard the equality and persistence paths that the rename touches.